Several test files each keep their own copy of the same three udev properties that mark a device as a built-in touchpad. The libinput-judging helper also makes every caller pass those properties and then sort the results by type and text. This duplication is noisy and easy to let drift. I want one shared definition of a built-in touchpad's udev properties, and a simpler way to ask libinput what it makes of a recorded stream: one call taking the device and the events, returning libinput's lines. Test behaviour and what the tests assert should stay the same.

Right now this test file defines its own padProperties, the three strings ID_INPUT=1, ID_INPUT_TOUCHPAD=1 and ID_INPUT_TOUCHPAD_INTEGRATION=internal. It passes them to ExclusiveRig in throughClone and to LibinputJudge::judge twice per case. The broker tests hold an identical touchpadProperties, and ExclusiveRig spells the same list out again as its default argument. LibinputJudge is a class with two static functions, one of which returns Event structs split into type and text. The pointerEvents lambda here filters by type and joins the two parts back together, and count exists only to check that hidden contacts produce no motion or button events. Every caller already passes the built-in touchpad properties and nothing else, so the parameter does no work.

I'll put a single builtInTouchpad constant next to EmulatedInput and make it ExclusiveRig's default. The rig in throughClone can then be built from the pad alone. The judge becomes a free function, judgeByLibinput(device, stream), which uses builtInTouchpad itself. It returns each libinput line as one string: the event type followed by the rest of the line, with the time left out. That keeps the format pointerEvents used to build, so real and throughTheClone compare exactly as before. I'm not keeping the Event struct, because this file never uses type and text separately. If some other caller needs a different integration, it can bring back a parameter then. Inside the judge I can also stop reading through a pipe and polling: libinput's output goes to a file in the emulation directory, waited on with Eventually. That part still needs checking for how the end of output is detected.

With plain strings, pointerEvents can become a copy_if on a prefix. For the hidden case, comparing against an empty vector beats comparing a count with zero. On failure gtest prints the stray events themselves, which tells more than a bare number. The prefix match keeps its current meaning: "POINTER_MOTION" would also match any longer type starting with it, just as starts_with did before.

Besides this file, the broker tests switch to builtInTouchpad. The LibinputJudge header and source change to the free function, and other callers of LibinputJudge::judge or count probably need the same edit, which I still need to search for. No new test is needed. The existing cases should pass unchanged: at least withoutClone pointer events without the clone, none for motion or button through a hiding clone, and identical lines through a non-hiding one.